Several statements in the diary entry form, and in the helper that reports exceptions, run well past the line-length limit the rest of the code follows. One example is the tooltip set on the diary combo box. Others are the "diary folder cannot be read" complaint, the read of the last diary name, and the password-retype input box. These long lines are hard to read in side-by-side review and cause formatter noise whenever someone touches nearby code. Rewrap them so the code fits the column limit, with no change in behaviour.

Each of these statements is a single long expression. CBDiary->setToolTip takes a QStringLiteral whose CR-LF is replaced with "\n". Complain gets a message built with .arg over QFile::decodeName of the first FIT error. lastDiary comes from platform::FromDiaryText applied to the registry value "LastDiaryName", then lowercased. The InputBox call asks the user to retype the password. In the other file, ShowException passes error.what() and ApplicationTitle() to platform::ShowError on one line. None of these is wrong in behaviour; the only problem is width. The project's formatter style probably enforces a column limit that these lines exceed.

The fix is purely layout, and it follows the formatter's usual wrapping. I break after the opening parenthesis when the call name is already long. For lastDiary I break after the "=". For the Complain call I put the chained .arg on its own continuation line, and ShowError's last argument goes on a new line aligned with the first. I considered pulling the strings into named locals or constants to shorten the lines. That would add new identifiers and a small semantic surface for no gain, so I'll just reflow. Every token, argument order, and string literal, including the leading spaces in " Error" and " Password Confirmation", must stay identical.

No caller or header needs to change, since no signatures move. A test can't really observe this; the check is that the build is unchanged. Running the formatter again should produce no further diff in these spots. Any existing tests for the entry form's diary listing and new-diary flow should still pass untouched. Other long lines in the project may also need the same treatment; those still need a look.